Within integer expressions, a call to a native procedure that takes no arguments and returns an INT4, such as the decoder's now or TotalLength, always goes through the full call machinery, even where its value could simply be taken from the hook. Expressions like "now() + 1" or "tick() < x" therefore pay for a whole call on every evaluation. A hook should be able to say which such calls can be read directly. The value, the environment's return value and tracing must stay exactly as they would be if the call ran. Anything that cannot be read must still run as a normal call.

Today NativeCall::Ready resolves the site's native handler and, where the hook registers one, a pure resolver. Run is the only way to get a result, and Run builds the call's items and goes through the handler. A call like now() with no parameters and an INT4 result does not need any of that. The hook can simply report the cursor position. Nothing lets a hook say so, and nothing lets an integer expression ask for it.

I'll keep a reader next to the handler and resolve it in Ready, alongside the pure check. It comes from ReaderResolverOf(resolvedFor) and is only looked up when a handler exists, the procedure's returnType is kDeclInt4, and it has no parameters. Then ReadInteger can refuse in all of these cases: the site is not Ready (which also covers tracing and a busy site), there is no reader, arguments were passed, or the call depth is already at kMaxCallDepth. The depth check is there so a read never succeeds where a real call would fail. The reader itself may also decline, for example tick while its value is negative, or when it returns anything other than kTypeInt4. In every refusal but a failed setInteger, which comes after the clear, I change nothing, so the caller falls back to running the call. On success I clear env.returnValue and set the integer into it, so the environment looks as it would after the call.

RunTimeStk::ReadInteger probably needs a look to route bound call leaves here. Tests should check that tick() + 1 is read once with no native call. They should also check that tock, whose result is UINT2, is never read, and that a failing reader leads to the ordinary call and its error.